When the POP3 server is shut down while a client connection is still waiting on a slow webmail call, such as the inbox listing during a DELE, the connection later reaches back into the server to get at the download record and settings. By then the server is gone. The application does exactly this on exit. Such a connection should be able to finish its work without touching a destroyed server. Its cut-off DELE should leave nothing marked in the record.

Today the server owns the download record as a `unique_ptr`. Each connection reaches it through `Pop3Server()->DownloadRecord()` in `LoadList` and `RecordWrite`, and it reads `Pop3Server()->NoDups` while building the list. If the server is reset while a connection is blocked inside a mailbox call (the listing runs with the event loop pumping), those calls dereference a server that no longer exists. A null check alone isn't enough, because the record itself would be destroyed along with the server, and the connection still needs it to restore or skip entries. So I'm making the record a `shared_ptr`. The server hands it out through a shared accessor and keeps `DownloadRecord()` as a thin wrapper for existing callers. Each connection takes its own reference at construction and copies `NoDups` as well. I'm adding a `Record()` helper that fetches the record lazily if it's still missing and returns null only when the server vanished before the connection ever needed it. `LoadList` and `RecordWrite` then tolerate that null.

The test should log in, delay the inbox listing, and send DELE. It should reset the server from a timer while the listing is still waiting, then pump until the server is gone and the mailbox is logged off. It should then check that the listing ran exactly once, that no delete reached the mailbox, and that the record holds no entry for the UID.